A log with hundreds of thousands of flagged records makes the plot hold one graph point per flag mark. That costs memory and time on every rebuild. The plot should keep far fewer of them when there are very many. Zoomed out or zoomed in, the marks must look exactly as they do now.

Today pushFlagMarks turns every entry of m_flagDays into a QCPGraphData at height 0.03. FlagMarksGraph already thins what it draws to one mark per pixel column, but the graph's data still holds every mark. When the days are sorted, the graph could draw straight from m_flagDays and keep only every 64th day and the last one as data, just enough for the plot to know where the marks lie. The header needs a member saying the marks come from the days (m_marksFromDays). It also needs a static setter for the threshold, setThinMarksFrom, so tests can lower it from the default of 65536. Unsorted days keep the current full data path, because drawing from the source relies on lower_bound.

The edge case is the incremental path. replaceFlagMarksFrom appends days to the tail. If an append breaks the time order while the marks are drawn from the days, it has to mark everything dirty and do a full rebuild. A test should flag every other record and set the threshold low. Its images should then match a run with a huge threshold, both over the whole range and zoomed to a narrow key range.